The orvex-abci binary runs an HTTP server with /metrics and a few info routes, but it does not serve the Ethereum JSON-RPC API. It also has no /consensus-key endpoint. Wallets and tooling that speak eth_* need to talk to the node directly. They should be able to hit /rpc on the node's own server, and fetch the consensus key there when a CometBFT connection is configured.

Today main builds the application, adds a few routes such as the emission-controller address, loads the dispute nonce settings, logs the boot summary and mounts /metrics. No JSON-RPC handling is wired in. The gateway header now describes what I need. There is a Gateway struct holding the app, a CometClient, the CometBFT base URL and the dispute token. registerGatewayMethods fills an RpcDispatcher. addGatewayRoutes adds /rpc, and adds /consensus-key only when the Gateway has a non-null comet client.

The header says orvex-abci builds exactly one Gateway and one dispatcher, and both must outlive the HTTP server. So I create them in main's scope rather than inside a route lambda. I build the CometClient from CometClientSettings::fromEnv(), pass cometBFTBaseURL() as the starting base, and read ORVEX_DISPUTE_TOKEN through the existing getEnv helper. The dispatcher goes in a shared_ptr because addGatewayRoutes takes shared ownership of it as a const. I register the methods before the routes are added. In main the client is always constructed, so /consensus-key should always be mounted there. A test should pin down that /rpc answers an eth_* request and that /consensus-key appears only when a client is present. I still need to check that getEnv's return type converts to std::string when the variable is unset.